Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, continuation indents are inconsistent, and the long QTest data rows in the input-rejection tests are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks noisy and hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test data or messages.

The data function for the rejection test builds its rows as one long stream chain: command number, field index, input text, expected identifier, expected field name, and the expected Eingaberegel cast to int. The rows were wrapped by hand, so the rule value lands on a continuation line at a break the formatter does not choose. When two string literals meet in a stream chain, such as "0,5" followed by "id_613", clang-format puts the second literal on its own line aligned under the first operator. Running the formatter with the project's settings is the only way to get exactly the layout it expects. Tweaking breaks by hand would probably just be undone on the next run.

I plan to run the formatter over every affected file and not only this test. The same drift shows up in the probability rule tests, in werteGemeinsamPruefen and parameterPruefen, in wahrscheinlichkeitRegel, and in Parameterdialog::abgelehnt. I also want to avoid adding suppression comments. That would leave the style inconsistent, and disabling the string-literal break rule would change the project's settings rather than make the code conform.

The risk is an accidental edit to the data itself. Every row has to keep the same values in the same order, including the umlaut in "p(G|B) (Übergangswahrscheinlichkeiten)", the quotes in "Zustand 'GOOD'", and the last row for "MC q(G|B) 0" with two empty strings and 0. The existing tests are the guard: they should pass unchanged. A second formatter run should then report nothing more to change.